A list box should let a scheme give each item its own tooltip. Today every item shows only the list's hint, so long entries such as file paths cannot explain themselves on hover. A value chained behind the added string should become that item's hint. Items added without one should keep showing the list's hint.

Right now THIWinList::doAdd reads only the string through ReadString and passes it to AddItem(text). The list box wraps that in a plain QListWidgetItem, so there is nowhere to keep a per-item hint. I'll read the chained value (d.Next) before ReadString consumes the data, because the hint has to be taken first. Then I'll widen the virtual AddItem to take text and hint. FillStrings passes an empty hint. The combo box and the memo accept the new parameter and ignore it, with a comment saying so.

In the list box I'll subclass QListWidgetItem and answer Qt::ToolTipRole in data(), instead of setting the tooltip once when the item is added. A hint that names a file should describe the file as it is when shown (FileToolTip), and that file may be opened after the item was added. An empty hint falls back to the base data, so the list's own hint still applies. The class-header comment needs a line on this. Tests should check that an item added with a chained hint shows it as its tooltip, that an item without one shows the list's hint, and that onClick still returns the exact bytes that were added.